Capturing a viewpoint on a large model is slow and memory-hungry. Every element in the visibility exception list gets its descriptor built as its own JSON object and text, and then copied into the list. Descriptors should be written straight into the viewpoint text instead, and the output should stay exactly the same.

Today `DescribeElement` goes through `MakeElementDescriptor`, which builds a `JSON::ObjectValue`, converts each value to 8-bit text in the default character set, and runs a `JDOMStringWriter` over it. `AppendVisibility` collects these texts into an array and then joins them with `ListText`. A third of a large model can end up in that exception list, so this means one JSON tree, one writer and several string copies per element. I want append variants that write a descriptor into a caller's `std::u16string`, and the viewpoint text becomes such a string. The existing UniString-returning functions stay, implemented on top of the append variants.

The output must match the writer's: members in the order ifcGuid then name, and the same string escaping. The values also have to keep going through the default charset, because non-ASCII or NUL text could change on that trip. Pure ASCII without NUL can skip the conversion. An empty name still falls back to the GlobalId. A test should compare the new text with the old writer's output for ASCII, non-ASCII, quotes and empty names.